The memory-file update tool cannot do its job: a loaded design carries no compiled atom netlist, so the tool can only report that no memory file can be applied and leave the design uncommitted. A loaded snapshot should also bring its source-file records and atom netlist along, and should make its device the current one. Committing should write the source records (with time stamps and digests) and the memory contents back to the snapshot. The commit log should keep numbering correctly across separate runs. Without this, memory files cannot be updated in a compiled design.

Today `load_design` builds the namespace and chip entry and reads `compile_status` into the design. It then hands both objects to the design and marks it loaded. Nothing else of the snapshot is read. The compile status reaches the design but never the namespace. `commit_design` does no real work: it appends "commit N" to `commit.log`, where N is the in-memory `m_commit_count`. So a second run against the same snapshot starts numbering at 1 again.

The memory-file tool needs more than that. It must walk the top partition's atom netlist for RAM and ROM atoms, match them against memory-file source records (hex or memory initialization types), and hand each match to `on_reconfig`. So a load has to produce a partition that owns a netlist. The chip entry has to point at that netlist, and the namespace has to carry a source-file table. A device must be current, so I create one from the chip entry's part. If the part is invalid or generic, I fall back to a typical device for the user family. I also set the compile status on the namespace so code that asks the namespace sees the same value.

For `sources.txt` I accept two forms. The hand-written one is "<type> <name>", split at the first blank, so names with spaces survive. The tab-separated one is what a commit writes, adding a time stamp and an MD5 digest. I could write only one form, but then existing hand-made snapshots would break. A line is rejected unless:
- the type parses fully and lies strictly between 0 and 1000,
- the name is non-empty,
- there are two to four fields,
- any non-empty stamp parses as a whole number.

The error names the file and line number. A missing `sources.txt` is fine, since a design may have no sources of its own. Relative names resolve against the project directory and are normalized. The unmodified name is still kept for writing back. A missing `atoms.txt` gives an empty netlist rather than a failure. A read error from `read_from_files` comes back through `report_load_failure`.

On commit, I write `sources.txt` to a temporary file and rename it over the original. That way a failed write cannot leave a half-written table. Table walkers must skip null entries, since removed records leave nulls. Memory contents are written only when the partition has a netlist. For the log number, the line count of the existing `commit.log` is the only thing that persists between runs, so I count its lines and write that plus one. I keep `m_commit_count` incrementing for callers that watch a single run.

Beyond this file, the header needs a partition class with a state for the unspecified kind, a compiled-state view over the design, and a top-partition accessor that returns null until loaded. `VLHD_ROOT` gains a named `get_design` and a `has_design`, answering only for the empty name. The source-file header needs a time stamp, a digest and the table. The tool itself stops reporting "no netlist" and walks black boxes through an explicit stack. The header's snapshot documentation should describe the new files.

Tests should pin these down:
- Both line forms load, and a malformed line fails with its line number.
- A snapshot without `atoms.txt` loads with an empty netlist.
- A relative name resolves under the project folder.
- A commit round-trips stamps and digests.
- `commit.log` numbering continues when a fresh run commits the same snapshot again.
- The device becomes current after a load.